In the configuration form every option box is offered whatever model is chosen. K327FR has no pressure or formula page, yet EG and EL can be ticked for it. An EG ticked for an earlier model is carried into its model code, so defaults get saved under a name like K327FR-EG. Only options that make a difference for the chosen model and firmware should be offered, and the rest should stay out of the model code.

Today the form seems to know nothing about which options a model's definitions actually use. So each box stays enabled, and whatever is ticked goes into the model code and the default file name. I can get the answer from the model's page lines. A Pressure page brings in EG, a Formula page EG and EL, and a Temperature page TP and TA. ZL, ZP and ZU always apply. That goes in OptionRules::OptionsUsed, with a static DataController::OptionsOfModel that loads the files for a model and firmware. I prefer this to a hand-kept per-model table because firmware matters: K115FC at 030500 has no EL.

OptionsOfModel never returns an empty set, even when the files cannot be found, because ZL, ZP and ZU are always in it. How the form handles that still needs a look. The offline test should tick EG, then choose K327FR. EG and EL should be disabled while TP, ZL and ZU stay enabled. Returning to K115FC 030701 should enable them again. Entering offline as K327FR should then give model code "K327FR" and no K327FR-EG default file.